When counting line changes in a folder inside a repository, the code works out where that folder sits by reading git's setup report from the error output of the staged diff. If that report is missing or cannot be read, it falls back to diffing the whole HEAD, which is slow in large repositories. Other messages on the error stream can also get in the way. The totals should be the same from the repository root or any subfolder. When only a small, plain set of paths is staged, the HEAD diff should stay limited to those paths, whatever git prints on its error output.

Right now `numstat` runs the `--cached --numstat` diff with `report_setup` set. It keeps the output only if the run succeeds, and it pulls the folder prefix out of stderr with `setup_prefix`. If staged paths exist but no prefix is found, `head_kind` becomes `HeadDiff::Whole`. So the cheap, path-limited HEAD diff depends on parsing a side channel, and any failure there costs a full diff. The staged paths come back relative to the top of the work tree, while pathspecs are read relative to the folder. That mismatch is why the prefix is needed at all: I turn each of its '/' into a "../".

My plan is to run the staged diff through plain `git_ok` and get the prefix from `rev-parse --show-prefix` inside the background task that already builds the path-limited diff. That adds one git process, but only when `HeadDiff::Staged` is chosen, and it runs in the background alongside the rest of the work. Running rev-parse up front in parallel would waste a process in the `None` and `Whole` cases. A `:(top)` pathspec would avoid the prefix entirely, but the diff runs with `literal()`, which probably turns pathspec magic off, so I keep the "../" approach. With the prefix no longer able to be missing, plain staged paths within `kStagedPathsLimit` always get `HeadDiff::Staged`.

Some edge cases need care. At the top level the prefix is empty, so no "../" is added. A trailing newline in the output does not matter, because I only count slashes. If rev-parse fails, its error goes back through the future as the HEAD diff's error, and I still need to check how the consumer handles that. The lambda now captures `staged`, `env` and `dir` by reference instead of moving `args` in. That is fine only if the future is always consumed before `numstat` returns, and I should confirm it is. In the no-commits branch the `staged_text` guard can go, because a failed staged run already leaves `staged` as an empty `HalfDiff{}`.

After this, `report_setup` and `setup_prefix` may have no callers left, so they need a look. Tests should cover running from a nested subfolder with a few staged files in a repository that has commits, and check the totals against a run from the root. They should also cover the staged count going over the limit, and a repository without commits, where staged and unstaged counts are summed.